The COFF dump prints the optional header's processor type only as a raw hex number, so a reader has to look up which device an object was built for. The dump should also name the device, or say plainly that it is unknown. Separately, users should be able to list the known processors with a `--devices` option.

Right now `dumpFileHeader` writes `proc_type` as eight hex digits and nothing more. The project already has a processor table in `device/Processor.h` that maps a device identifier to a name. I want the dump to use `findDvsProcName` rather than keep a second name table in `CoffNames.h`, because the table would drift out of step with the real one.

I pass only the low 16 bits, `o.proc_type & 0xFFFF`. That assumes the upper half is not part of the device id, and I should check that against how the field is filled. An empty string_view means the device is not in the table, and then I print "unknown device" so the line never shows empty parentheses. The hex value stays first on the line, so anything that reads the number keeps working.

The tool's main gets `--devices`, which prints the table with `listDevices` and exits, and the usage text gets a line for it. A test should pin down two cases: a known id shows its name, and an id that is not in the table shows "unknown device". It should also cover a value with non-zero upper bits.